Graphics packs are read from a file mapped into memory. If the file shrinks while the game reads it, because the player's copy is being replaced or a disk fails, the mapped read faults and the game dies instead of raising the usual damaged-file error.

A pack should be read from its open file a piece at a time, and give exactly the pictures and entries it gives when the whole file is in memory. A file cut short at any moment should end in the damaged-file error naming it. A file with the wrong signature or version should leave the pack empty, say so on standard error, and let the game keep running.

Today the stream reads a graphics pack through a FileMapping: the whole file is mapped read-only and decoders read in place through Data(). Release() drops pages behind the reader with madvise, so memory stays bounded. The weak point is that a mapping does not notice when the file under it gets shorter. A page past the new end raises a bus error rather than anything the ReadError path can catch. The size checks on counts compare against the size taken at open time, so they cannot help either.

The code offers two obvious alternatives. One is to keep the mapping and try to guard it, but there is no portable way to turn that fault into an exception. The other is GameFileRead, which reads the file whole into a vector. That is correct, but it holds an entire multi-megabyte pack in memory at once, and the mapping-plus-release design existed to avoid exactly that. So I'm replacing the mapping with an OpenFile that keeps a descriptor and its size at open. ReadAt uses pread and retries on EINTR. It turns a zero return into "the file got shorter while it was read" and any other failure into a strerror message, both as ReadError. The Stream reads from it at least kFileReadPiece (1 MiB) at a time into a buffer it reuses. That way a run-length decoder reading a few bytes per packet does not call into the system for each packet.

This drops the in-place Data() pointer, so decoders must ask the stream for the bytes they need through Peek and advance with Skip. GameFileMap becomes GameFileOpen. The pack loader has to work through these calls. Two behaviours probably need a look: whether the stream-level pack load reports a refused signature or version as false, and whether PackLoadFromFile prints one line naming the file on standard error in that case. A good pack must print nothing, and the pack keeps the new FileName either way. The "graphics pack ... is damaged:" wrapping presumably comes from GameStreamReadWith around the ReadError; I should confirm that wording is produced there.

The edge cases that matter are piece boundaries and truncation timing. A picture much larger than a piece has to come out byte-identical. So does a small picture sitting between large ones, so that an entry's start falls mid-piece. TGA run-length data needs both repeated and raw packets, and a 32-bit value can straddle the end of a piece. For truncation, the file is opened at full size and its first piece is already buffered before the cut. The cut can land at 0, 40, a third of the way, or one byte short. Each must raise the damaged error, not finish or crash. Entries decoded before the cut stay, and the bitmap picture list still matches the bitmap count, as it does for a file that was short from the start.

For tests, I'll build a pack with a painted generator that mixes noise and flat runs. The pack has a 24-bit and a 32-bit bitmap, stored and run-length TGAs at 24 and 32 bits, and tiny entries between them, and it must exceed 4 MiB so several pieces are involved. The file load is compared picture by picture and name by name against the in-memory load. One run-length picture is also checked against freshly painted pixels.

In the truncation test I'll resize the file after the first Peek and check the exact error text. In the signature test, noise bytes are written as a pack and must produce the one stderr line and an empty pack, and reloading a good pack afterwards must print nothing and give three bitmaps. The existing wrong-signature test gains assertions that PackLoadFromStream returns false for a short length, version 3 and altered text, and true for the good bytes.